When the factor gateway with a trial right-hand side checks solve magnitudes, it builds an n-length vector of zeros only to stand for the zero initial guess. That is a wasted allocation and scan. The zero guess should be expressible directly, with the same errors for an oversized b.

At present factor_with_handle allocates a std::vector<double> of n zeros when trial is non-null. It passes that vector's data as x0 to check_solve_magnitudes, with "Third" naming b's position. The checker checks b's magnitude first. It then computes symmetric_norm_inf of A into a scratch vector and multiplies that by largest_magnitude(x0) and root_n. With an all-zero x0 that product is zero, so the second check can never fail here. All it costs is two n-sized allocations, a pass over A and a scan of x0.

I plan to let check_solve_magnitudes accept a null x0 meaning the zero guess. It returns right after the b check, before allocating scratch, and the header comment documents this. The call site then passes nullptr and the vector include goes away. The b check still runs first, so the "Third" message for a too-large b stays the same. A test should confirm that an oversized trial b still errors with that wording and a normal one passes. The existing x0-based callers elsewhere keep their behaviour.